When Process runs on the EA form screen, an employee who leaves the area's list drops off the list even when his statement of this area is kept because amounts typed on it stand on no other statement of his year. The closing message then says the employee leaves the list and that "EA/EC Form" lists the statement again. So the next print from this screen misses a statement the run decided to keep. A kept statement should stay in the list, ticked, so the next print includes it, and the message should say so.

Right now cmdProcess_Click builds `leaving` straight from `gone`, every employee the run takes off the area's list. After the run it removes each row whose employee number is in `leaving`. The pruning step keeps a statement in `pruned.kept` when some typed amount on it stands nowhere on the statement that declares the employee's year. The code never uses that to decide which rows to remove. So the row of a kept statement disappears along with the others, and only `PrunedNote` mentions it, telling the clerk that another form lists it. The list and the completion message disagree about what the next print will hold.

I will collect the employee numbers of `pruned.kept`, in upper case, into a set of statements that stay on the list. `leaving` becomes `gone` minus that set. In the final loop over the rows, a row not removed whose employee is in that set gets `SetChecked(true)`, so it is ticked for printing. I compare in upper case on the kept side because employee numbers may differ in case between the pruning result and the list. The existing exact match against `leaving` stays as it is, since `leaving` is built from `gone` itself. Renumbering the rows afterwards still runs over whatever remains. Made-this-run statements are already dropped only from `pruned.deleted`, so they do not affect the kept set. Another option is to put kept rows back after removing them, but filtering first keeps each row's position. The kept statement's data is already on the existing row.

`PrunedNote` in the other file has to match. The heading should say the statements stay in the list, ticked, and the "it declares his year" advice should lose the parenthetical about "EA/EC Form" listing it again. The header comment on cmdProcess_Click needs the same wording. A test should run the process with an employee whose statement is kept, such as the E123 fixture with a car typed after leaving. It should check that his row is still listed and checked, that an employee whose statement is deleted is removed, that rows are renumbered in order, and that the note text reads as the new wording.